When an archive path is missing, is a folder, or sits in a folder that does not exist, the tool reports it as "locked, in use, or can not be accessed". That misleads users. Each of these cases should get its own clear message and its own exit status, and a real lock should keep its current status.

Today the POSIX layer's ResultOfErrno maps only ENOENT to NotFound and EWOULDBLOCK to Locked, and every other errno becomes Failed. OpenRegular also returns Failed for anything that is not a regular file, directories included. The error layer then has nothing to separate a folder from a lock. I am adding Directory and NameTooLong to OpenResult. ENOTDIR maps to NotFound, EISDIR to Directory and ENAMETOOLONG to NameTooLong, and the fstat check reports Directory when S_ISDIR is true. The memory file system needs the same treatment for folders so the two layers agree. A fifo stays Failed in both.

In this PosixFileLayer test I turn the fifo/sub loop into name/expected pairs. The fifo still expects Failed, and "sub" now expects Directory from both OpenShared and OpenExclusive. The alarm guard around the fifo open stays. The command-line tests should check the new messages and statuses, and check that the word "locked" no longer appears for these cases.